When a run is stopped by Ctrl+C or SIGTERM, it should report what it has done so far and then end by that first signal. Today a second Ctrl+C, or a SIGTERM that follows, can kill it before it says anything. A later signal can also replace the one the run reports as its cause. Repeated or mixed stop signals must not cut the report short, and the run must still end by the first signal.

Right now `note_stop_signal` stores every signal into `g_caught`, so a later SIGTERM overwrites an earlier SIGINT and the run would end by the wrong one. The watch's destructor also puts back the previous dispositions first, and only after that ends and joins the watch thread. So once the watch goes, the system's default action is back in force. A second Ctrl+C that lands while the run is printing its summary kills it silently, and one that lands between the restore and the join can do the same. I'll have the handler record only the first signal, using a compare-exchange from zero, and do the same with the phase object's `m_signal` elsewhere.

In the destructor I'll first set `g_pipe_in` to -1. Later handlers then write to a bad descriptor, which fails harmlessly. Then I end and join the thread, so bytes already in the pipe still reach `on_signal`. If `caught()` is nonzero, the handlers stay installed and only note signals, and `end_by(caught())` later ends the run by the first one. If nothing was caught, the old dispositions come back as before. The existing test that expected SIGTERM's old handler to be restored must change. Death tests should cover two cases. One: a flood of SIGINT and SIGTERM after the watch still prints and dies by SIGINT. Two: a watch that caught nothing leaves SIGTERM fatal. An end-to-end test should send streams of signals with gaps between them.